In the automatic event search, the level of the noise at the end of the trace is computed in two places in `PruneEvents`. One is where the last section takes in its fall and the fibre end is set. The other is where a non-fibre tail is dropped under the `TailEnd` rule. Each spells out the same windowed average. I want one named way to ask for that level, so both fibre-end losses are sure to measure down to the same thing.

In `PruneEvents`, two branches each compute the trace's end level by hand. Each clamps `Window` to at least 1 and averages that many points ending at `PointCount`. The first branch sets `B.Loss` as `B.EndLevel` minus that average once the last section's backscatter end is found. The second branch, under `Rules.TailEnd`, raises `A.Loss` to at least `A.EndLevel` minus the same average before the trailing item is deleted. Keeping two copies invites drift: if one copy's window or bounds changes, the two fibre-end losses stop agreeing.

I'll move the expression into a const member on `TAuto`, declared in the header next to `BackscatterEnd` with a comment saying what it means. Both sites then call it. Because the computation stays identical, `std::max<int64_t>(Window, 1)` still guards a zero window, and the start stays `int64_t(PointCount) - w`. The behaviour doesn't change. I could have used a local lambda, but the level is a property of the trace, and other end-loss code may want it later. The `TailEnd` branch also shrinks to a single conditional line.

A test should pin down that both losses stay the same on traces with a fibre end and with a receiver-recovery tail. One case should use Window at 0 so the clamp is exercised. Whether other end-level computations elsewhere should use the helper still needs a look.